vsmix cannot report which version it is. A user who wants to check the installed tool, or confirm which VelmoraSound library it was built against, has nothing to run. Running `vsmix --version` should print the version and exit successfully, without counting as a usage error.

Today vsmix's CLI11 app in Main sets fallthrough, a help footer and the subcommands, and it already handles --help with exit 0. There is no version option, so --version is probably rejected as an unknown option. The usage test treats that kind of rejection as exit 2 with a "vsmix: " message on stderr. I'll use CLI11's set_version_flag with "--version" and build the text from the library's VELMORASOUND_VERSION_STRING macro. That keeps the CLI and the library from drifting apart, unlike a version literal hard-coded in the tool. The help text says the flag reports the library version too.

The test goes in VsmixUsage next to the --help check, since it is the other option that exits 0. It should pin exit 0 and stdout exactly equal to "vsmix " plus the version string plus a newline. That needs VelmoraSound.h included in the test so the same macro is available. Because of fallthrough, the flag should also work placed after a command, but I'll only assert the plain form.